The stream-copy tests still assume the old header scan. That scan gave up at the fifth section when no metadata had turned up, and only ever kept the first APP1, so its date shift only touched that one EXIF block. The scan now reads on through every section it keeps and finds metadata anywhere among them, and date shifting has to reach every EXIF section. The tests need to check that the partial read stops where it should: at the section limit, and inside a very long run of fill bytes. They also need to shift dates the way callers now do, and to report why a header was refused when something fails.

Right now the large-source table in these tests has a "thirty_sections" case whose comment says the scan stops before the scan header, plus a "no_metadata" case that stands for the rule that a fifth section with nothing found before it ends the scan early. The other tests now throw that fifth-place rule out. Metadata sections are found wherever they stand among the kept ones: an EXIF APP1 behind an XMP packet, or an IPTC and a comment seventh and eighth. So the expectations here describe behaviour that no longer exists. The "no_metadata" entry can stay as a plain layout, but the comment tying it to the fifth-section rule has to go.

For thirty sections, the reader keeps a fixed number of sections. Past that number it should stop reading and leave the rest of the file to the streaming copy. I want the expected read length to follow from the container's own limit, not a hard-coded count. So I build the thirty 3000-byte APP2 sections in a loop. When the loop has added enough of them that, together with the EXIF section, the kept count is reached, I record a source whose expected length is the bytes up to that point. Once all thirty exist, I fill in that source's full bytes. The index is `ImgData::kMaxSections - 2` because the EXIF section takes one slot and the loop index is zero-based. An off-by-one here would quietly test the wrong boundary, so I want the test to pin that exact length.

The loosened scan raises a second bound. A run of 0xFF fill bytes before a marker has to be capped as well, or a damaged file could make the prefix reader pull in an unbounded amount. I add a "long_fill" source: three times the allowed run, placed after the EXIF section. The expected read length is the SOI and EXIF sizes plus the fill limit plus one byte. The test should hold the reader to exactly that, no more.

When one of these layouts goes wrong, the failure message is the only clue. The `describe` helper prints status, diagnostic, section indices and size. It should also print the reason the header was refused, now that refusal at a limit is a normal path. Printing it costs nothing and makes a wrong stop point readable at a glance.

Last, every place here that shifts dates calls `data.exif()->shiftDates(0, 1, 0, 0)`. That only moves the dates in the first EXIF block. The new date tests expect every value of the three date tags to move exactly once, including those in a second EXIF section. So the shift has to go through `ImgData` itself, which can reach all the sections it kept. I switch the three call sites in this file to `data.shiftDates(0, 1, 0, 0)`, the same as the corpus test and the benchmark helpers. The comparison against the in-memory write stays the check: for every layout, including the new one, the streamed output must match byte for byte.